Converting a picture to a bitmap costs more than it should. When the picture needs scaling or format conversion, the converter writes into a separate intermediate buffer and then copies the rows into the bitmap. The frame hooks also copy every frame even when only the custom hook runs. Pictures should be converted straight into the bitmap and read back from it, without the extra buffer and row copy. The behaviour seen by hooks and callers must not change.

Today PictureConverter keeps an AvBuffer with a BufferSize. Picture and PictureLineSize describe that buffer laid out as a TargetPixFmt picture. When the pixel format differs from TargetPixFmt, a dimension is odd, or the rows are not laid out as the bitmap's, the cached scaler writes into the buffer. The rows are then copied into the Bitmap. Callers that convert back, such as the custom hook with its own fromRgb_ scaler, read from that same buffer. The buffer only duplicates memory the bitmap already owns. So I want Picture and PictureLineSize to point into the bitmap's own rows. The scaler then writes straight into the bitmap, and the reverse conversion reads straight from it. Buffer and BufferSize go away, and ConverterReset frees only the bitmap and the two scaling contexts.

The contract of PictureToBitmap also needs rewording: when it converts, Source is Picture, which is now the bitmap itself; otherwise it copies the rows. Any caller that tests `Source == Picture` keeps working. MediaProbe::CloseFile checks converter_.Buffer, so that check has to go. The unit test that checks BufferSize is 0 after a reset should instead check that Picture[0] is null. That pins down that the reset really clears the pointers into the freed bitmap. The layout also needs a look wherever the bitmap is reallocated, because Picture must be refreshed whenever the bitmap changes size or format.

In FrameHooks the custom hook can now take a const frame and return its own result frame. It no longer needs a private copy. A copy is still needed for deinterlacing and for hook libraries that modify the picture in place.